Importing a large SCD file, hundreds of MB, makes the service build the whole XML tree and keep the whole text in memory at once, so memory use runs very high. The import should handle IEDs one at a time instead. The rest of the document, such as Header and DataTypeTemplates, should still load normally, and encodings and parse-error reporting must keep working.

Today LoadFromXmlFile parses the file named by SetXmlFileName into one document. For an SCD of hundreds of MB, the tree plus the text is the peak cost, and the IEDs make up most of it. I'll let the caller name an element directly under the root, matched by local name so "scl:IED" also counts. Matching elements are only indexed, by start and end, while the rest becomes the document. GetStreamedCount gives how many were left out, and LoadStreamed(i) parses one into its own document that replaces the previous one. The service does the cutting rather than the import code, so a file held on disk is scanned without copying it. Finding an element's end needs care: quoted values containing ">" or "/>", comments, CDATA, processing instructions, nested elements with the same name, and self-closing forms. UTF-16/32 files just load whole.

The SCD import sets the name to "IED" before loading and clears it afterwards. The leaves_ cache probably has to reset with the other type maps. Tests should check three things. First, the tricky inputs come out in file order. Second, the root holds no IEDs. Third, the sample station matches a whole load by name and DAI count. GBK should come out as UTF-8, and broken IEDs should report their line.